While a search runs, the result list asks for an icon for every row that arrives. With many hits, that icon work competes with the rows still coming in, and the rows the user is actually looking at may get their icons late. Once the search ends, the remaining rows trickle into the list in small batches, even though nothing else is competing and the user is waiting for them. During a search, icons should be made only for the rows in view, and that should follow the user's scrolling. After the search ends, all icons should be made, and the last rows should go in faster.

Today `on_icons_ready` is the only place that tells the icon source which rows to prefer. It reads the top index, the client height and the height of the first visible row, then calls `icons_->prefer`. So the preference is refreshed only when an icon batch lands. When the list grows and `follow_last_row` scrolls to the end, nothing updates it. When the user scrolls, nothing updates it either. `on_file_ready` always uses `rows_per_batch` and `row_time_budget`, whether or not the search is still running.

I'll pull the preference code out of `on_icons_ready` into its own `prefer_rows_in_view` method. It returns early when there is no icon source or the list is empty, which lets me drop the old empty-list fallback to an empty rectangle. Then `on_icons_ready`, `follow_last_row` and the window can all call it. The window probably needs to call it periodically while a search runs so a user scroll is picked up; that call site still needs a look. To hold back rows outside the view, I'll call `hold_rows_out_of_view(true)` on the icon source in `start_stop`, right after the list is cleared. `on_search_completed` releases the hold once the search really ended. Both calls are guarded on `icons_`. The icon interface and the test fake each need the new override.

For batching, `search_started_` already tells me whether the search is still running. So `on_file_ready` can pick between the existing size and budget and separate after-end values (12000 rows and 40 ms) that live next to them. Per the header, each batch costs the list a growth of tens of milliseconds, so bigger batches cost fewer growths. The `std::max` with 1 must stay, so a zero setting cannot stall the feed.

Tests should check three things. The hold is on after start and off after completion. Both `follow_last_row` and a direct `prefer_rows_in_view` set the preferred range to the top index with a positive count. After completion, batches use `rows_per_batch_after_end`. A new search must still drop files left over from the previous one.